The inbox files that collect received subscribe and unsubscribe addresses need to be read back whole and exactly. The line reader we have now cannot give back the raw contents. So the inbox code cannot drop a half-written last line left by a crash, and that line may come through as a bogus address.

The text helpers already offer ReadLinesIfExists, which goes straight to lines and takes a nulEndsText flag. FileExists only checks whether a regular file is there. The new inbox reader needs the raw bytes first. Then it can cut everything after the last '\n' (a torn tail from an interrupted append) before it splits into lines and drops the empty ones. Line splitting alone would lose the fact that the last line had no terminator. So I am adding ReadFileIfExists, which returns false on ENOENT, fills the string, and throws FileError with SystemReason on any other open or read error.

I read with a plain open/read loop into a 64 KiB block. I retry on EINTR and close the descriptor before throwing, so nothing leaks. The string is cleared up front, so a missing file leaves it empty, and ReadInbox depends on that when it ignores the return value. Tests should cover: a missing file gives false and an empty string; an existing empty file gives true; content with embedded NULs and no final newline comes back byte for byte; and a file larger than the block is read completely.